The log writer builds the date-and-time stamp for each entry by talking to ICU directly. It opens date formatters, pulls their patterns and formats the current moment itself. Several other parts of the code also call ICU on their own for locale facts such as short month names. Each copy makes its own choices about locale fallback and formatting. The log stamp should instead come from the same place that answers every other locale question. It should still look as it does today: a full four-digit year in the short date, the medium time, and plain blanks before AM/PM.

Today the log file's LogDateTimeText works out the ICU locale name from platform::UserLCID() through platform::IcuLocaleOf, and falls back to "en_US" when that name is empty. It then asks ICU, via the local helper PatternOf, for the short date pattern and the medium time pattern. FullYears widens a "yy" year to "yyyy" unless "yyy" is already there. FormatNow formats ucal_getNow() with each pattern. The date and time are joined with a single blank, and PlainBlanks turns U+202F and U+00A0 into ordinary spaces. All of this sits in an anonymous-namespace block in the log file. The file pulls in ucal.h and udat.h only for it.

Nothing is broken in what gets printed. The problem is that locale knowledge is spread out. The locale-info module already turns an LCID into an ICU locale and answers GetLocaleInfo queries. Other files are moving their ICU use, for short month names and collation, and their own integer parsing, into shared platform pieces. Keeping a private ICU date formatter in the logger means one more place that picks its own locale and fallback. It also keeps an ICU dependency in a file whose real job is buffering and writing log lines.

So I am moving PatternOf, FormatNow, FullYears and PlainBlanks into the locale-info module as they are, next to MeasurementOf. I will expose one function there, LocalDateTimeText(lcid), and have LogDateTimeText just return LocalDateTimeText(platform::UserLCID()). The log file drops the ICU headers and includes platform/localeinfo.h instead. I could expose the pattern helpers separately so the logger still puts the pieces together. I prefer not to, because the date-then-time layout is really one locale-formatted value and nobody else needs the pieces.

One difference to watch: the new function resolves the LCID through Resolved() before calling IcuLocaleOf. The old code passed the raw UserLCID. That is probably the same for a concrete user LCID, but it may change the result for a default or neutral LCID, so I should check what Resolved does with those. The "en_US" fallback for an empty locale name stays. The failure paths still return empty strings from PatternOf and FormatNow. A pattern longer than 64 units or output longer than 128 units still gives an empty part rather than truncated text.

A test should fix a known LCID, such as US English, and check the shape of the stamp. The year should have four digits even though the short pattern uses two. A single plain space should separate date and time. There should be no U+202F or U+00A0 before AM/PM. A second test should confirm that an LCID mapping to an empty locale name still yields an en_US-style stamp.